The vault archive code talks to SQLite directly for its backup snapshot. It opens each table file, holds a read transaction on it, and runs the online-backup copy itself. No other part of the archive code touches the engine at that level, so this is a second place that knows SQLite's API and error codes. That snapshot-and-copy ability belongs with the tables platform, where other callers could use it too. The archive should keep its exact behaviour: one consistent moment across all tables, non-engine files copied as-is, and the same failure reporting.

Today snapshotTables builds one ReadHold per table file, in the given order. Each ReadHold opens the file read-write with NOMUTEX and sets the busy timeout to tables::kBusyTimeoutMs. It then runs "BEGIN; SELECT count(*) FROM sqlite_master;" so that a read lock stays held. If that returns SQLITE_NOTADB, the hold closes and the file counts as a plain file. Any other error calls fail with a "cannot be read" message. Once every hold is taken, each table file is copied into the staging folder with sqlite3_backup. Non-table files go through QFile::copy. All the locks are held at once, so the copies reflect a single moment.

The trouble is that this class is raw sqlite3 code inside an archive module. The tables platform already owns connections, the database and busy timeouts, so this logic belongs there. I plan to move it into the platform as tables::FileSnapshot, declared in platform/tables/filesnapshot.h, with the same constructor arguments and the same isTable and copyTo methods. The archive then loses its sqlite3.h include. That header still needs a check, though: nothing else in this file should need it once ReadHold is gone.

A platform class should not call this file's fail helper, because fail belongs to the archive. I expect it to report problems by throwing tables::TableError, which is probably how the rest of the platform reports errors. That pushes a choice onto the archive side. I could translate errors at every call to the constructor and to copyTo. Instead I will put one try block around the whole body of snapshotTables and turn a caught TableError into fail(e.message()).

The try block has to contain the vector of holds. If an exception is thrown partway through, the holds already created are destroyed while the stack unwinds, so their read locks are released before fail runs. That keeps behaviour the same as now, where fail unwinds through the vector. The QFile::copy fallback still calls fail directly. I need to confirm that fail does not throw a TableError itself, or the catch would swallow it and report it a second time. It probably throws its own archive error type.

The lock ordering has to be kept exactly as it is. Holds are taken in tableFiles order, which the comment says matches the order writers commit in. The point is that a writer waits on the copy rather than failing. Lock acquisition also stays ahead of any copying, so the snapshot remains a single moment. The NOTADB case must still give an empty hold instead of an error, so that non-engine files in the folder carry on being copied byte for byte. The messages thrown by FileSnapshot should keep the "cannot be read" and "cannot be copied" wording, so users see the same errors as before.

For tests, I want an archive taken while a writer holds a connection open on two tables. The test should show that the staged copies agree with each other, and that the writer commits after the backup finishes rather than failing. A non-SQLite file placed beside the tables should reach the archive unchanged. A table that is corrupt or locked past the timeout should make the backup fail with the file named in the message. A platform-level test of FileSnapshot alone, covering isTable for both kinds of file and copyTo producing a readable database, would pin down the new class on its own.